The headless media layer's input scripts can drive the mouse, the keyboard, text, menus and closing the window. They cannot press a game-controller button, and they cannot make the window lose or regain focus. That leaves pad navigation and focus-loss handling without scripted coverage. Scripts should be able to press pad buttons such as a, b, lb, down and so on. A pressed button should be held for its frame, the way a key is. Scripts should also be able to send focus in or out, and losing focus should let go of everything that is held.

ScriptedEvent has the kinds kMove, click, key, wheel, hold-ctrl, kText, kMenu and kClose. Its int value holds a scan code, a notch count or a frame count. HeadlessMedia keeps releases_ as a multimap from frame to a mouse bit (negative) or a scan code (positive), and it lets those go at the next frame. I'm adding two kinds, kPad and kFocus. Both reuse value: for a pad event it holds a pad:: button number, and for focus it holds 1 for in and 0 for out. The field comment and the grammar comment above ParseInputScript have to list the new verbs and the button names (a, b, x, y, back, start, lb, rb, up, down, left, right). The comment should also say that a pad button is held through its frame like a key.

I could encode pad buttons in releases_ as a third range of numbers. The sign trick already splits mouse from keys, though, and pad buttons 1 to 12 would collide with scan codes. So I'm giving pad buttons their own padReleases_ map, which ApplyFrameInput drains before it applies that frame's events. Focus out should call SetActive(false) and then ReleaseAllInput. That means ReleaseAllInput has to let go of pad buttons as well. Otherwise a button pressed on the frame focus drops would be left down. The test should pin down the edge order per frame. It should also check that IsWindowActive follows the script, and that a key typed while unfocused still produces edges. Malformed lines must be rejected: an unknown button, a missing or extra word, and focus without in or out.